When cabview-lint's output is redirected to a file and the disk is full, the findings are silently lost. The tool still exits 0 or 1 as if they had been written. Make the tool report the failed write on standard error and exit with a distinct status. A script relying on the report then knows the report is incomplete, and the usage text should document that status.

Today main streams each finding to std::cout with formatFinding and then returns 1 or 0 depending on hasErrors. Nothing ever checks the stream. Output to a redirected file is buffered, so a write that fails for lack of space may only show up at flush time or at exit, after the status is already chosen. I will clear errno, flush std::cout explicitly, and then test the stream state. If it has failed, I print a message to std::cerr that includes cab::writeFailureReason(errno) and return 3. That is the same reason helper the other tools now share for their file writes. Exit status 3 keeps 0, 1 and 2 with their present meanings. The failure check runs before hasErrors, so a lost report wins over the lint verdict.

errno may not be set by a stream failure. I assume writeFailureReason copes with 0, but that is worth a look. The usage text needs the new status added. A test should redirect stdout to a full device such as /dev/full, where one exists. It should expect exit 3 and the message on stderr, and expect 0 or 1 unchanged on a normal run.